When a previous session is imported, it only stops as failed if the compilation's directory or file limit refuses an entry. Other refusals, such as a file name too long for any record to hold, let the import go on. The new session then silently lacks that entry, which hides the earlier one. The import should fail on any entry the compilation refuses.

Right now TCompilation keeps two counters. m_leftOutCount counts every entry that adds leave out, and m_limitRefusals counts only the ones refuseAtLimit rejects. The session import snapshots LimitRefusalCount before each AddDirectoryEntry or AddFileEntry and fails with LimitReached if the count changed. Any other refusal goes unnoticed. A name past the bound, for example, gets reported and the entry is dropped, yet the import carries on. I could add another counter for name refusals, but the importer's real question is "was anything refused?", and LeftOutCount already answers it, since limit refusals are a part of it.

So I'll drop m_limitRefusals and its accessor, stop incrementing it in refuseAtLimit, and stop resetting it in ClearCompilation. The importer will compare LeftOutCount instead. The fault LimitReached becomes EntryRefused, described as covering limits and names. I still need to check whether anything else reads LimitRefusalCount. A test should show that a file named with 106 'n' plus ".txt" and no version fails the import with EntryRefused.